The application does not own a catalog yet. The catalog needs a home in the application, so that other parts can reach it and it can reach back. It should also pick up the settings for excluding nonexistent local and remote files, both at startup and whenever the configuration is reloaded.

App currently loads its configuration and applies only the log-file setting in loadConfig and reloadConfig. Nothing holds a catalog, and nothing tells one which files to exclude. I'll make Catalog a plain member of App and add a catalog() accessor. The header comment should say that the catalog's own operations decide which threads may call them, since its other accessors are documented as user-interface thread only. The catalog keeps its own copy of the settings it reads under its lock, rather than reading AppConfig directly. So I'll add a private applyCatalogSettings that passes excludeNonexistentLocalFiles and excludeNonexistentRemoteFiles to setExcludeNonexistentFiles, and call it from both loadConfig and reloadConfig.

The catalog also needs to reach the application. init registers a CatalogHost instance that wraps a weak_ptr to App, and the destructor clears it. In the startup test I'll check that CatalogHost::instance() is set after init. After shutdown and reset, it and the App and AppServices instances should all be null. TearDown then has to tolerate an already-reset app.